The command-line tool can find peaks in a spectrum file and smooth files, but it cannot follow bands over time across a set of spectrum files. I want a command that reads spectrum files, orders them by their timestamps, and writes a CSV time series of chosen bands. That would let a measurement run be tracked without any manual post-processing.

The dispatcher in this file holds a static table from commands(). Each entry pairs a name and a one-line description with a run function: send, peaks, smooth and calibrate, among others. It includes each command's header at the top. Nothing there can build a time series from files. The acquire command is gaining live series output through options such as --series-band. It reuses SeriesCommand::readBands, so the band parsing and the CSV format belong to the new series command. The standalone command has to exist and be reachable by name. Wiring it in means adding the include and one table entry that points at SeriesCommand::run. I place it after smooth because it is another file-processing command.

The description should say that it follows bands by timestamp and writes CSV, in the same style as the peaks entry, which names JSON. A test should check that "series" dispatches and shows in the command listing. The acquire test already says that the series command must give the same values from the written files as the live series. That equality is the key property to pin down.